The desktop view code sits in a bare top-level namespace, `desktop`, beside similarly bare `plat` and `bench` namespaces. These names are generic and can collide with other libraries. Everything should live under the project's `zor` root namespace, and local and parameter names should follow one camelCase convention.

Today `ControlView` is defined inside `namespace desktop`, and it refers to `plat::TControl` and `plat::TComponent`. The header's forward declarations sit in `namespace plat`. I am moving the view code under `zor::desktop` and the platform code under `zor::plat`. Inside `zor::desktop`, a qualified `plat::` name should still resolve to `zor::plat`, because lookup climbs to the enclosing `zor`. So the bodies keep their `plat::` qualifiers unchanged. The opening and closing namespace comments have to change together in every file, including the header's forward-declaration block, or it declares a different `plat`.

The same pass renames the constructor parameter `owns_widget` to `ownsWidget` in both the header and this definition. The member `owns_widget_` keeps its trailing-underscore form. The header comment still says `owns_widget` and probably should be updated too. Other files follow the same renames, such as the `QtUi` constructor and `ShowHelp` parameters. This is a pure rename, so no behaviour should change. The main check is that everything still builds and links, with no leftover references to the old top-level names.